After a firmware write, the tool reports success without confirming that the device actually holds the new firmware. If the link drops partway through, the device may hold nothing usable, and a dropout after the last part counts as a failure, so the file gets rewritten without the user asking. The user should be told whether the device lists the firmware just written before diving with it.

Today WriteFirmware sends the parts and stops, and the attempt counts as failed whenever the link is down at the end. A device that disappears right after the last part therefore triggers a retry that rewrites the whole file. The old comment claims the device keeps each part it received. The retry test expects the device to hold the firmware whole after a break and a fresh write from the first part. The new loop comment says the device stores a firmware only when all its parts came in one connection. So the real question is what the device lists afterwards. The only thing this header needs is a result the host can read from TDeviceInfo. I am adding a four-state enum with the default NotWritten.

NotWritten is the state when the write never got through its last part. Unchecked means the device went away before the directory read. Listed and NotListed come from comparing the device's directory against the file. The thread sets this field once the last part goes out on a live link, then requests the firmware directory. The host then has to turn each state into a message. The progress maximum needs one more step for the check. StopAfterPart goes away, because a partial stop leaves nothing stored. Tests should cover four things. A break after any part leads to one retry and ends Listed. A listing of only the second part, or of another version, does not count as Listed. The trace shows the extra directory request. Each state gets its message.